When text is dropped onto a grid that has footer rows, extra lines that do not fit can make the grid grow rows. Those new rows land after the footer, so the footer is no longer last. Drops onto grids with footers should never grow rows past the footer. Clipboard pastes should behave as they do today.

PasteTextAt reads the clipboard settings into a const TClipboardSettings. Those settings, AllowClipboardRowGrow among them, decide whether lines past the last row grow the grid. Drops reach this same path with a Reach other than TPasteReach::Clipboard, so a drop near the bottom of a grid with FixedFooters() > 0 can append rows beyond the footer. I make the local copy non-const. When the reach is not the clipboard and footers exist, I turn AllowClipboardRowGrow off for this call only. The lines beyond the rows above the footer then stay in the source, which fits the drag side's rule that only cells that arrived, or that hold nothing, are removed. I leave the host's settings untouched and do not widen the paste logic.

Plain clipboard pastes keep growing rows as before, even with footers. I have not checked whether that is right for them. A test should drop more lines than there are rows above a footer and check three things: the row count is unchanged, the footer is still last, and the source cells that did not land are kept. A second test should check that a clipboard paste on the same grid still grows.